Cataloguing a disk writes each file's row into Items with its own INSERT statement. On folders with many files this repeats the engine's per-statement work row after row and slows the scan. File rows should be written several to a statement. If the catalogue refuses one of those rows, the scan must still finish and lose only that row, not its neighbours.

Today NewDisk prepares a single m_fileStatement from ItemStatementText(true, ...), and each file row is bound and executed alone through executeItem. I want the rows between two write pauses to go in one multi-row INSERT. ItemStatementText therefore takes a row count, defaulting to 1 so folder and other callers keep the single-row text, and repeats the placeholder group once per row. Statements differ by row count, so I keep a vector indexed by count, sized kWritePause + 1, and prepare each entry lazily on first use. A new insertFiles binds every row in turn, IDs counting up from firstId, and adds each file's size to the frame. NewDisk still checks that a one-row statement prepares before the walk and clears the vector afterwards.

The tricky part is failure. When a batched execute fails, the bad row is unknown. One-row batches already fall back to executeItem's existing handling. Larger batches should probably be retried in smaller pieces down to single rows, so a refused row costs only itself. The test plants an Items row at ID 5 for image 1 and scans 30 files. The scan should end Done with image 1. Every expected row except ID 5 should be present, and the planted row should be unchanged.